The save-phases benchmark still drives the old save path: it writes to a named temporary beside the target, analyses and verifies that file by name, and then replaces the target with it. The real save code now keeps the file unnamed beside the target until the very end. The benchmark should time that same path, so its phase timings and peak memory reflect what a save actually does.

Today BM_SavePhases builds the export, then writes it with writeZem6File to the path from temporarySiblingFor(target). It runs rewriteWithPhysicalAnalysis on that path, checks it with verifyWrittenFile, and calls replaceFile to put it over the target. The save code elsewhere now creates a platform UnnamedFile for the target, writes into it with writeZem6Into, analyses the open file, and gives it the target's name only at the last step. The benchmark calls the old entry points, so it no longer measures what users run. It also pulls in replace_file.hpp, which the save code has dropped.

I'll follow writeExportOver closely. Create the UnnamedFile with createFor(target, nameOf(temporarySiblingFor(target))) and fold that create into the `written` flag. Pass the file itself to writeZem6Into and to rewriteWithPhysicalAnalysis. Verify through file.path(), assuming the verifier can still read the unnamed file through that path. That needs a check. Make the last phase file.nameAtTarget(). The t3 through t6 timestamps stay where they are, but now t3 also counts the create step.

On any failure the file is simply dropped. The old code had no explicit cleanup in this path, and now there is no named temporary to leave behind. A run over an unwritable folder should still report failure rather than time garbage. A useful test is a check that no sibling file remains beside the target after the benchmark runs.